The window's context-menu entries for each scale are built by hand in the desktop front end, from its own design size. The web front end needs the same entries in the game's language. Every view should offer identical, translated size entries without duplicating how they are composed.

Today the menu texts header offers only the raw translatable string kScaleItem, with placeholders for scale, width and height. WindowMenu::name fills those placeholders itself, multiplying a Qt QSize kDesignSize by the scale. Any other view would have to repeat that composition and carry its own copy of the design dimensions. The web stage view, for instance, defined its own 521 by 351 constants until now. Now that the design size lives in frontend/stage.h as kDesignWidth and kDesignHeight, I can put a small inline helper beside kScaleItem. It takes the scale and a Catalogue and renders the finished entry. That way the string and the arithmetic that fills it stay together and in plain C++, with nothing tied to Qt.

The header then needs <string> and frontend/stage.h. The desktop loop shrinks to a call to the helper for each scale from kMinScale to kMaxScale. A test should check that scaleItem(2, untranslated()) yields the source string with 2, twice the design width and twice the design height filled in. It should also check that a translated catalogue's wording is used.